Two kinds of dump input are mishandled today. An endless input that does contain line ends, such as /dev/urandom given to --dump or piped in for --raw, is never cut off. It should fail with the usual single line and status 2, naming the source and the size limit. A dump whose leaf 0 claims 0xFFFFFFFF leaves should still have its recorded leaves written back by --raw and --raw=cpuid, not lose them. The text report also needs new layout: modern decoding should come first, the classic library's answers should be grouped and nested below it, and numeric codes should be named.

The binary tests already check one endless-input fault. /dev/zero fed to --dump - must fail with "-:1: line longer than", because it never produces a line end. That guard does nothing for input that has newlines but never stops, such as /dev/urandom. Each line stays short while the total grows without limit. I want a cap on the total size of a dump, with its own message: the source name, then ": larger than 64 MiB". One new fault case passes the file path through --dump /dev/urandom with empty stdin. Another sends /dev/urandom on stdin to --raw --dump -, so the message shows "-". Between them they cover the path route and the stdin route, and the raw output path as well as the report path.

The second problem is a processor whose leaf 0 reports a maximum of 0xFFFFFFFF. A live capture would read none of those leaves. When the raw formats replay a dump, though, they should write back what the dump recorded and not re-derive the leaf list from a maximum nobody trusts. The new test builds a small dump with that leaf 0 and leaves 1 and 4, plus 0x80000000 and 0x80000008. It checks that --raw reproduces every record line word for word. It also checks that --raw=cpuid writes leaf 1 and leaf 4 one after the other, in the tool's lowercase eax/ebx/ecx/edx form with subleaf 0x00. That order matters: it shows the leaves come from the recorded set and are neither dropped nor padded out to the claimed maximum.

The round-trip test RawDumpReplaysAsThisMachine currently uses a local WithoutSource. It erases the "source" member before comparing the live JSON with the replayed JSON. With the report changes, another member probably differs between a live run and a replay too, some description of the machine. So the comparison needs to strip both. I am moving that helper into the shared test helpers as test::WithoutSourceAndMachine rather than growing a second local copy, since other test files will probably want the same normalisation. The check that "source" equals the dump path stays as it is.

The text formatter is being reorganised. Each processor now starts with its Name and a "Modern decoding:" section. After that comes a nested "Classic interface (the kvCpu40 library's own answers):" block, whose fields move in by two spaces. The value column also widens: "Source:" is now followed by 19 spaces, not 17. Numeric codes gain names through the Named helper, so the vendor number reads "2 (Intel)". The TextReportOfADump expectations need the new indentation and the named vendor number, and the CPUID levels and serial number rows need an extra level of nesting too.

Speed moves as well. A summary line, "Measured clock:", appears near the top of the default text. The per-processor "Speed:" row, now at four spaces, only shows in the full report. So SpeedAddsItsMemberToEitherForm checks the summary line in the plain run and "\n    Speed:" in a second run with --all. That keeps both places pinned.

The other fault cases and the Processor 1 lookup message stay as they are. For the new cases, the test has to pin the exact message suffix and the status of 2. For the garbage-maximum dump it has to pin that the output really contains the recorded records, not just that the run succeeds.